When a host idles several editors in one round of its UI loop, the module's interface timers already run only one pass per round. That pass still draws every open editor, one after another. With four editors that each take 30 ms to draw, a single host idle call blocks for about 120 ms, nearly five idle-list periods, and the host UI stalls.

A slow pass should instead be spread across rounds. No single call should draw all the editors, and each editor should be drawn at most once per round. Every editor must still get its turn regularly. This should hold on the VST 2, VST 3 and AAX paths.

Today `IdleList::tick` first drops nodes marked removed. It then walks the whole list and calls `idle()` on every open editor in that one tick. The existing test already checks that no road starts a second pass in the same round. But whichever road's call lands on the timer pays for the whole pass. That is 120 ms with four 30 ms editors. The test even counts the rounds in which editor 0 draws and expects five or six, which accepts that long pass.

I want a turn over the editors that can span ticks. Each node records the turn it was last visited in. A turn counter advances only when the previous turn finished, and it skips zero so new nodes, which start at 0, never look already done. Within a tick I stop once the elapsed `Os::tickCount()` reaches a budget, but only after at least one editor has drawn, so a turn always makes progress. If I stopped early, the timer is restarted with a short resume pause. Once the turn completes, it goes back to the normal period. I restart only when the period actually changes.

Capping the number of editors per tick would be simpler, but it ignores how long the drawing actually takes. Fast editors would be throttled for nothing, and one slow editor could still blow the budget. A time budget matches the complaint. Edge cases I need to handle:
- An editor added mid-turn gets turn 0, so it is drawn before the turn closes.
- Removed nodes are skipped.
- A closed editor still gets its stamp, so the walk moves past it.
- `stop()` and the empty-list path must reset the open-turn flag, so a later `add` begins a fresh turn.

In this test, the old count of rounds for editor 0 no longer describes the behaviour, so I replace it. I record each editor's idle count right after opening as a baseline. For each `road->idle(i)` I check that the clock moves by at most `kDrawMs`, meaning no call draws more than one editor. I keep the check that each editor draws at most once per round. At the end, each editor must have drawn at least twice beyond the baseline, so no one is starved. The comment on `kDrawMs` becomes conditional, since four editors would now take 120 ms only if drawn together.

The idle list also needs its own unit test. It should step a fake clock and show a turn pausing partway, the pause counting from the end of that tick, and the rest of the turn finishing. The next turn should begin a period after that. Only one UI timer should be running throughout.